Block files whose count fields hold a negative number (for vertices, caisson parts or points) are not covered by the death tests. A negative count should be rejected as a fatal error, just like a count above capacity, and tests should lock this in.

The parameterised BlockFileDeathTest already walks a table of CapacityCase entries. Each entry gives a label, a line position (either an offset like 2 + 10 or kSlot2 + 18, or one measured from kCatalogueTail when the flag is true) and the text to write there, and it expects the loader to die. The current cases only write oversized values such as "21", "51" and "100". That leaves it open whether a negative count gets through. In a signed-to-unsigned path, a negative count would likely be read as a huge size or loop bound rather than as an error.

I am adding cases to the same table so they reuse the fixture and its expected death. There is a vertex count at offset 2 + 10 and a caisson part count at kSlot2 + 18, each set to "-1" and positioned from the front. There is also a point count at kCatalogueTail - 3, set to "-2" and positioned from the tail, matching the existing "points" case. The loader probably needs a lower-bound check next to each capacity check. I still need to look at how each count is parsed. The tests should show that the process dies on a negative value, not just on one that is too large.